The year in a log line and the year from `PaddedYear` are the same thing, but they are worked out in two places: `PaddedYear` goes through printf-style `Format`, while `WriteLogLine` carries its own copy of the same rules. If one copy is ever changed, log lines and other year text will quietly disagree. Have both come from one place, so they cannot drift. Also retire the allocating `LogLineText` wrapper, so every log line is written through `WriteLogLine` into a reused buffer, which matters for logs with tens of thousands of lines.

Today `PaddedYear` has three branches. A negative year is formatted with "%5lldBC" of the year negated as a long long. Year 0 becomes "   1AD". Any other year is formatted with "%5dAD". `WriteLogLine` repeats those rules inline, under a "PaddedYear" comment, using `AppendPadded` with width 5 and negating in int64. `LogLineText` only builds a string and calls `WriteLogLine`. That leaves two implementations of one format plus a convenience wrapper that works against the point of the buffer-reusing API.

I'll pull the inline logic out into a file-local helper that appends the padded year to a string. `WriteLogLine` calls it, and `PaddedYear` becomes a small wrapper that calls it on a fresh string. I'm choosing the non-printf path as the single source rather than having `WriteLogLine` call `PaddedYear`, because the log writer exists precisely to avoid `Format` and a temporary string on every line. The edge cases are year 0, which prints "   1AD" rather than a padded zero, and the most negative int32, which must negate in int64 and give "2147483648BC" without overflow.

Removing `LogLineText` means its declaration goes from the header, and that comment folds into the one on `WriteLogLine`. Any remaining callers still need a look and have to move to `WriteLogLine`. Tests should pin a positive year such as 1952 giving " 1952AD", since that branch now goes through `AppendPadded`. The log-line test should call `WriteLogLine` on a buffer that starts out holding leftover text, and check that the result matches `Format` byte for byte, which proves the old contents are cleared.